The test sources do not state who holds the copyright or what licence applies, and several files contain statements far longer than the lines elsewhere in the project. Every test file should open with a standard SPDX copyright and GPL-3.0-or-later notice, and its long statements should be wrapped to match the project's formatting. Licence tools can then read the files, and the code reads consistently.

In this catalogue test, everyRowKeepsTheInvariants has three statements that run well past the width used elsewhere. These are the QVERIFY accepting a caption of "crescendo" or "decrescendo", the QCOMPARE tying NumberingOrder::Crescendo to the caption, and the QVERIFY2 that formats a dot's coordinates. The file also has no licence header. I prepend the two SPDX lines naming The Plimbora developers, 2026, and GPL-3.0-or-later, then wrap each long assertion at its logical break: after the || operator, after the comparison's first argument, and after the condition in QVERIFY2. The same formatter style is probably applied across the other test files, along with the same header. That includes include reordering where it applies and wrapping of long string literals and lambdas.

I wrap rather than rewrite, for example by pulling the caption checks into local booleans. Wrapping changes nothing the tests check, and an ordinary reformat is easy to review. The edge to watch is that the checked expressions and the failure messages stay the same text. No new test is needed. Rebuilding the suite and seeing the same results is the evidence that nothing changed.